When an open files store view finds the commit journal damaged, for example cut back under it by another program, it reports the damage only once. The next call reads the store afresh, and a journal cut back to the end of an entry reads well by itself. The program then carries on without a word, as if the lost commits had never existed, and may commit on top of that loss. Once the view refuses the journal, it should keep refusing it with the same message, even if the bytes come back. Only a freshly opened view should read the store again.

Today each path that finds the journal bad sets anError and returns false. That covers headerAfter when an entry's header change does not apply, journalExpected when the journal is missing beside a checksummed header, readJournal when decoding fails, and readJournalTail when the journal is now shorter than myJournal.completeLength. The view keeps nothing of that. reload then calls forget and reads both files again. A journal cut back to an entry boundary decodes cleanly, so that fresh read succeeds and the commits the program had already seen are silently dropped. The view is the only place that knows it held more than is there now.

So I want the refusal to be state on the view. Each of those paths will go through one helper that records the reason, hands it out as the error and forgets the files. reload (and probably refresh and adopt, which still need a look) will first check whether a refusal stands and, if so, fail with the same message. I also want a public refused() query. Refusing in each caller instead would be easy to miss on one path, and keeping the message the same lets callers and tests match it. Damage to the database header is different and must not last: a header changed in place is no commit, the next read under the lock sees it, and once the file is whole it should read again. Only journal refusals go through the helper. The driver's close should fold nothing after a refusal, so the cut journal stays as evidence. Its comment needs to say so.

In the appended-bytes test, after the "is damaged" error I'll check three things. Calling seen again, with either flag, gives exactly the same error. refused() is true. A new FilesHeaderView on the same store reads the steps that follow. The test that cuts files under an open view gets a lasts field: true for the journal, false for the database. After the bytes are written back, the journal case must still fail with the earlier message, and only a new view recovers. The database case must simply read again.

A driver-level test should also cover the whole chain. It reads three commits, then cuts the journal to its first entry from another program. After that, selections, refresh, commit and new objects all throw with the cut message, and close leaves the files exactly as they were after the cut.